The engine benchmark reads its disk through an ordinary io_uring file, so cache misses are often served from the host's page cache instead of the device. Miss-path measurements therefore look far cheaper than real disk reads. I want the benchmark to also offer a second disk over the same backing file whose reads actually reach the device. That way miss costs can be measured honestly, next to the existing buffered disk.

Right now the Engine helper builds one file, one UringDisk, and one DiskRecord in DiskTable slot 0, and an engine sits on top. Every read goes through the buffered file descriptor, so once the file has been filled, the kernel page cache holds most of it. Anything that measures misses ends up measuring memcpy out of host memory. I'm adding a second UringDisk opened with Direct set over the same path_, and registering a second record at disks_[1] with DiskIndex 1. The direct device and the record get exposed next to the existing ones. I'm keeping the buffered disk instead of switching the only disk to O_DIRECT because Create's fill path and the other existing benches probably rely on it. Benches can then choose a disk by index.

Edge cases: O_DIRECT open can fail on filesystems like tmpfs, so AddDirectDisk reports that on stderr and returns false rather than aborting. DiskLength is copied from record_, so AddDirectDisk must be called after Create. Destroy must reset directDisk_ before the file is unlinked. Alignment of direct reads against the buffers the engine hands down still needs a look. A test should check that a cold read through slot 1 returns the same bytes that fill wrote.